When a pop-up is open and the mouse wheel turns outside it, the pop-up's control is meant to scroll by one notch. Over a scrolled control outside the pop-up, one turn of the wheel scrolls the pop-up's control more than once, because that control passes the same turn on to its scroll bar. The current test only checks that the pop-up's list moved at all, so this goes unnoticed. Each wheel turn outside should move the pop-up's control by exactly one notch, whatever kind of widget is under the mouse.

TdismissMan::filter judges each input event once, at its target. It remembers the last event by pointer, type and timestamp in lastSeen, lastSeenType and lastSeenTime, and lets the event pass untouched if it meets it again on its way to the parents. For a wheel outside the top pop-up, it builds a QWheelEvent copy and sends it to the pop-up's win(), or to that control's viewport. That send goes through the filter too, so lastSeen becomes the copy. When the widget under the mouse is a scroll area's viewport, the area probably hands the same turn on to its scroll bar. That turn is then not recognised and drives the pop-up a second time. Pointer identity is also weak, because it misses a forwarded copy and a stack address can be reused.

I plan to replace the three fields with a small record of the last judged event. It holds the target as a QPointer, the type, the timestamp, the global position for pointer events and the key for key events. An event counts as travelling only if the new target is an ancestor of the last one and all the other fields match. After sending the copy, I restore that record so the copy does not hide the original. The scroll bar is probably not an ancestor of the viewport, so ancestry alone does not stop the second turn. I therefore also keep a separate lastWheel record of the time, global position and angleDelta of the last turn I forwarded, and I skip a repeat. The cost is that two real turns with the same timestamp, position and delta would merge. That is acceptable.

The header needs QPointF. In the test, I first measure one notch on a plain list with no pop-up open. Then I check that a turn outside moves the pop-up's list by exactly that notch. A turn over the other list's viewport should bring it to twice the notch. The turns need distinct timestamps.